Member naming is inconsistent across the code. Some classes already use a trailing underscore for private data, such as shown_ and centrePending_ in the web browser dialog. Others use an m_ prefix (the downloader) or a bare name like ui for the generated form pointer (the update-check dialog and the web browser dialog). The member-naming convention should be applied uniformly, with the trailing underscore as the one style, so readers can tell members from locals and parameters at a glance. Behaviour must stay exactly the same. This is a pure naming cleanup.

In the update-check dialog, the generated form lives in a private std::unique_ptr<Ui::TfmUpdateCheck> named ui. The constructor calls setupUi on it and copies ten widget and action pointers from it into members such as Panel1, btnUpdate and acDownload. FitButtonsToCaptions also reads it heavily. It sets the captions of cxButton1 and btnUpdate from the actions' text, widens the buttons to their size hints, and re-anchors btnCancel to its original right edge. The web browser dialog holds its form the same way, in a bare ui. Meanwhile the same header already uses shown_ and centrePending_, and the downloader uses m_ throughout. The codebase mixes three styles.

I'm settling on the trailing underscore because it is already the live convention in the newer code. I rename ui to ui_ in both dialogs and every m_ field in Downloader and DownloadErrorList. The old-style members that mirror the form, like Panel1 and cxButton1, are public-facing names used across the file and possibly elsewhere. I leave them alone for now. Renaming those would turn a mechanical change into a wide API churn. The Transfer helper reaches into Downloader's privates by friendship, so its uses of m_url, m_agent, m_localFile, m_maxFileSize, m_timeoutMs, m_batchSize and m_threadCount must follow. The same goes for the setters that go through ChangeSetting.

The one line in FitButtonsToCaptions that computes btnUpdate's left edge gets longer with the rename. I wrap it to keep within the formatter's width. The expression stays unchanged, the max of its current x and cxButton1's right edge plus one plus kGap. I also need to check for any other translation unit or test that touches these private members through friendship. The compiler will flag any I miss, since the old names vanish.

No behaviour changes, so no new test is needed. The existing build and tests must still pass. If there is a dialog layout test, it should still show btnCancel ending at its original right edge, and btnUpdate not overlapping cxButton1.